Today the game loads SDL for game controllers on its own thread as soon as the title is on screen, even on machines with no pad plugged in. That load costs work and memory for nothing. SDL should load only once a device that could be a gamepad is present or gets plugged in. The exception is the virtual-gamepad option, which needs SDL straight away whatever is plugged in.

Right now RunGame's startGamepad lambda calls gamepad->Start with the error stream and a callback. Gamepad::Start spawns a thread that runs PadSession::Start, so SDL comes up unconditionally after the first frame. Only after Adopt does it start watching /dev/input with a QFileSystemWatcher. To defer SDL, Gamepad has to watch the input nodes before SDL exists. It also has to check whether any device's key capabilities look like a pad's buttons, and start SDL on the first such change, once. That part lives in Gamepad. Here in RunGame I only choose when. The virtual-gamepad path attaches SDL's own virtual pad in the ready callback and then calls LookForPads, so no real device will ever trigger it. That path has to ask for SDL at once.

So I pass a start mode: AtOnce when options.virtualGamepad is set, WhenAPadMayBeIn otherwise. I would rather do this than have RunGame inspect devices itself, because Gamepad already owns the watcher and the folders. I also update the comment above so it says SDL waits for a possible pad. A test should check that a keyboard or mouse node leaves SDL unloaded, that a pad-like node starts it and fires the ready callback, and that the existing thread test still works with AtOnce.